The soak test and the test-run test each build the same three-question bank by hand: 2 + 2, the capital of Russia and the longest river, with correct answers 2, 1 and 5. The test-run test also keeps a separate index table of those correct answers. If the bank changes in one place, the other copies drift without any warning. I want this bank defined once in the shared test support code, with its correct answers read from that one definition, so both tests stay in step.

In the soak test, a file-local Questions() returns a static vector of BankQuestion. initTestCase serialises it with WriteBankBytes(TimeLimit, ...) into every name in BankFileNames. AnswerCurrent then maps the current position through QuestionOrder and reads the correct answer as the entry at question - 1. The test-run test keeps its own ThreeQuestionBank(timeLimit) that writes the same three questions. Next to it sits CorrectAnswer, a table {0, 2, 1, 5} indexed directly by question number. That makes three copies of one fact, and the 1-based padding of the table is a trap.

The support header already holds the shared TwoQuestions bank, so the three-question data belongs there as well. I will return the vector of BankQuestion from a function-local static rather than expose a ready-made byte string. The callers need different time limits: the soak test uses 20, and TestRun::Start takes a parameter. Both also need the .correct field of each question. The header then has to include quiz/questionbank.h and <vector>. Its comment records the answer counts (3, 2, 5) and the correct answers (2, 1, 5).

Both test files include the fixture header and drop their local copies. In the test-run test, CorrectAnswer[CurrentQuestion()] becomes a lookup at CurrentQuestion() - 1 with .correct. That covers AnswerCurrent and pressFlattensAndReleaseAnswers. This probably assumes CurrentQuestion() is 1-based, since the old table padded index 0, so it needs a check. No new test is needed. The existing soak and test-run cases must still pass unchanged, which shows the shared bank and the answer lookups agree with the old behaviour.